The command-line tool builds its JSON event lines (errors, per-unit results, the run summary) by gluing strings together around a CLI-only quoting helper. Some values, such as result names, exit names and checksums, go in with no escaping at all, and the device layer has its own way of writing JSON lines. The goal is one shared way of writing these lines across both layers, with no separate CLI quoting helper and no loss of today's escaping guarantees.

Today the CLI writes JSON by hand. The error event in CRunRecords::CheckFailed, the one in FinishTranscript, UnitJson and SummaryJson all concatenate literal keys with JsonQuote from cli/json_text.h, and fields like result, exit_name, checksum and sha256 are dropped in between bare quotes. I am moving all of them onto the line writer in device/json_line.h, which writes keys, strings, numbers, nested arrays and objects, and then closes the line. That keeps the punctuation in one place and escapes every string the same way. Keeping JsonQuote and just quoting the stragglers would leave two escaping routines to keep in step, and nothing would keep the commas and braces right.

Once no caller uses cli/json_text.h, this CLI output test can no longer include it. The JsonQuoteKeepsEveryLineParseable test goes, and the progress and summary tests stay. Its cases are worth keeping somewhere, though. They cover quotes and backslashes, tab, newline and CR, an embedded NUL, ESC and DEL as \u escapes, valid two- and three-byte UTF-8 passed through, and stray code-page bytes, truncated sequences, overlong forms and surrogates each turned into \u00XX. Each case should also still parse as an object. I still need to check that the shared writer's tests pin down the same cases, and add them there if not. The summary and unit JSON tests should confirm the key order and values stay as they were.